When the undo list grows past its maximum it drops exactly the surplus items from the oldest end, even when that splits one user action in two. Undo can then stop at a text that only ever existed halfway through an action. The limit should drop whole actions only, oldest first, with a bracketed block counted as one action. The newest action must stay whole even when it alone is larger than the limit, such as a Replace All over many matches. A maximum of 0 still keeps nothing. Changing the maximum must follow the same rule.

Today EnsureMaxEntries works out the excess, the item count minus maxUndoActions_, and erases that many items from the front. Before erasing, it sets base_ to the State of the newest dropped item that is not a group break. It then lowers inexactBelow_ by the excess and sets fullUndoImpossible_. The header even says that a list cut inside an action still names each reachable text. That is true of the naming, but the text it names can be one no user ever saw. Say an action of three items loses its first item to the limit. Undoing it then takes back only the last two items and leaves the text as it stood mid-action.

Items of one action already share a ChangeNumber, so that number is the natural unit to drop by. Bracketed blocks are the exception. Undo and redo take them from a marker (urBlock1Begin through urBlock3End) to its partner marker, so a marker at the front, begin or end, has to be matched to its partner, and the whole span dropped together. My plan is a loop: while the list holds more than the maximum, measure the oldest action and drop it. If that action reaches all the way to the newest item, stop, so the newest action survives even when it is larger than the limit. The bracket case needs care. If the partner is the very last item, the block is the newest action and nothing is dropped. A maximum of 0 skips the measuring and clears everything. Negative values already count as 0.

Measuring from the front on every push would be quadratic while one huge action grows past the limit. To avoid that, I keep a count of the oldest items already found to belong to the oldest action, and each push scans only from there. The count has to go back to 0 after a drop and in Clear and Assign. PopItem must clamp it to the new size, the same way inexactBelow_ is clamped. The base_ bookkeeping moves unchanged into a helper that drops a given number of oldest items. It still takes the State of the newest non-break item dropped, and it still sets fullUndoImpossible_.

Dropping by action only works if actions are labelled correctly. Trimmed blanks are the weak spot here. TrimLineTail currently borrows the newest item's ChangeNumber by setting the block change number for a moment and restoring it afterwards. That is clumsy, and it belongs in the list. AddChange with Trim set should reuse the newest item's ChangeNumber when no block is open. Inside a block it already takes the block's number. TrimLineTail then just calls AddChange with Trim. I also want to reword the Trim comment to say which action the item joins.

While I am in the header, I also want to state the contract for Taken more precisely. It is a hash of the whole lines the item works on, taken right after its change, and it is 0 for items that change no text. A small inline predicate listing the reasons that change text lets the editor decide this in one place. Block indent, group breaks, markers and word wrap are the reasons that do not.

Tests should cover these cases:
- Pushing several multi-item actions past the maximum drops only whole actions.
- A bracketed block at the oldest end leaves as one unit.
- A single newest action larger than the maximum is kept intact.
- A maximum of 0 empties the list.
- Lowering SetMaxUndoActions follows the same rule.
- After a drop, the base state matches the newest dropped item and FullUndoImpossible is true.
- Popping items after a partial scan, then pushing again, still measures the oldest action correctly.
- A Trim item gets the ChangeNumber of the item before it.